Two sets of test support code each keep their own private copy of the same raw-socket helpers: writing all bytes, reading until a suffix, building a client WebSocket frame, and reading one server frame. The copies have already drifted. One frame struct carries a fin flag and the other does not, and one frame builder can send non-final frames while the other cannot. Both suites should use one shared, independent implementation of these wire helpers, so a fix lands once. Each suite should keep its own default wait (5 s in one, 10 s in the other).

This file holds the test-side wire code for the QX3 and WebSocket tests. Besides connectTo, the upgrade request and acceptAnswer, it defines writeBytes (a send loop with MSG_NOSIGNAL that retries on EINTR), readUntil (reads one byte at a time through poll until the text ends with the suffix, the peer closes or the deadline runs out), clientFrame (builds a frame with the fixed kMask key), and readServerFrame (decodes the header, rejects masked server frames, and fills in opcode and fin only when the whole payload arrived). The small helpers remainingMs and readSome support readUntil.

The other support header declares nearly the same set: writeBytes, readUntil, staysQuiet, clientFrame with an extra fin parameter, and a ServerFrame without fin. Having two definitions of one idea is the problem. They have drifted, and if both support files end up in one test binary, the external definitions of writeBytes, readUntil and clientFrame would probably clash at link time. I want a single WireBytes module that both sides include. It should hold the superset: ServerFrame with opcode, fin, headerLength and payload, and clientFrame with masked and fin options.

One alternative is to have one support file include the other's helpers. That would tie the WebSocket tests to the QX3 connection code, or the reverse. A small module that knows only about sockets and frame bytes keeps the test side independent of the code under test, which is what the comment at the top of the header promises. So I delete the definitions here along with kMask, remainingMs and readSome, since nothing else in this file uses them. That includes readServerFrame's use of readFor. Where readFor lives after this still needs a look: the shared reader needs it or an equivalent.

The defaults are the awkward part. These tests wait 10 s and the others wait 5 s. Each header therefore keeps its own declarations of readUntil and readServerFrame with its default timeout. For that to be legal, the shared header probably has to declare them without defaults. Within one translation unit a default argument may be given only once, so I need to check that the shared declarations carry none and that no file includes both support headers. Both support headers now include the shared one directly, which puts ServerFrame in scope before the redeclarations that use it.

The behaviour has to carry over byte for byte. readUntil must keep reading a single byte at a time, so a later notification behind the suffix is never consumed. Frame lengths must keep the three encodings: under 126 inline, up to 0xFFFF as 126 plus two bytes, otherwise 127 plus eight bytes big-endian. Masking must XOR with the same four-byte key in a repeating cycle. readServerFrame must still treat a set mask bit from the server as a failure and leave opcode at -1 when the frame is short. fin should default to true in clientFrame so existing callers build the same frames as before. The declarations that vanish here (writeBytes, clientFrame) and staysQuiet in the other header must now be found through the shared header.

For tests, the existing suites are the main check: they should build and pass unchanged, with each suite still using its own timeout. A small direct test of the shared helpers would pin the rest down. It would check the header bytes at lengths 125, 126, 65535 and 65536, the masked output, a non-final frame's first byte, that a masked server frame is rejected, and that readUntil leaves the following bytes unread on the socket.